When the print system (CUPS) does not answer, the spooler's state line on a printer-queue machine always shows "印刷システムが応答しません" in place of the head sheet's state. That is wrong when the machine's sheets print to a file printer defined in vek.conf, such as a PDF printer, because that printer needs no print system and the sheets do not wait for it. The warning should appear only when the sheets are actually bound for a print-system queue, or when no printer can be found for them. Otherwise the operator should see the sheets' own state.

Today VekSpool_ShowHead picks the warning text whenever two things hold: VekDevDef_UsesPrinterQueue says the machine prints through a queue, and Prn_PrintSystemState reports kNotAnswering. That text then replaces the head's state. When the queue is empty it replaces "印刷するシートはありません". The check never asks which printer the sheets go to, so a machine whose substitute printer is a vek.conf file printer gets the warning anyway, even though its sheets would print.

The fix is to work out the printer the way the printer stage chooses it. If the head sheet record has the printer-properties flag, I read the drawing's .PPT file and take the printer name from it. Otherwise, and also when there is no head, I use the machine's substitute printer from PRNDRV.INI through VekPort_SubstitutePrinter. I then look that name up with Prn_FindPrinter. The warning stays if the name is empty, if the lookup finds nothing, or if the printer found is not a File kind. I am tempted to just look at the substitute printer, but a .PPT can name a different printer, so the head's own choice has to come first. I keep the cheap queue and answer-state test in front so that nothing is read from disk when the print system answers.

Edge cases: an empty PRNDRV.INI entry must still warn, because nothing is known to print the sheets. A name that matches no printer must warn as well. If the .PPT read fails or returns an empty name, the code falls back to the substitute printer. The DEVMODE buffer from VekPrn_PptRead has to be freed after use. This needs includes for the path helper, the port binding, and the printer property file reader.

The test should set up a PDF file printer in vek.conf and point the queue backend at a socket nobody serves. It waits until the print system reads as not answering, then sets connection_kind to a queue-using value. It then writes PRNDRV.INI three ways: the file printer, a print-system queue name, and an empty name. For each one it checks the state text with an empty list and again with one posted job. The file printer should show the sheet's own text, and the other two should show the warning. The test restores connection_kind afterwards.